Comparing a file's header against a new run's header decides whether a run can resume a measurement file. It is declared and defined with the measure command's argument parsing, not with the CSV code that writes those header lines. Code that only deals with measurement files should be able to use it without depending on the command.

Today `MeasureHeaderDifference` sits beside `ParseMeasureCommand` and `MeasureRunHeader` in the command's header. Its body lives in the command source. It walks the lines from `MeasureCsvHeaderLines` for both headers and skips "# program:" and "# target:", and also "# range:" when `compareRange` is false. It reports the first mismatch as "the file's \"L1\", this run's \"L2\"", with both lines passed through `ShownValue(…, 120)`. I am moving the declaration next to `MeasureCsvHeaderLines` in the CSV header and the definition into the CSV source. `ShownValue` is probably a helper local to the command source. So instead of exporting it, I give the function its own small truncation: a line over 120 characters is cut to 120 and gets an ellipsis. I still need to confirm that this matches how `ShownValue` presented such lines.

Callers must now reach the declaration through the CSV header, so each include needs checking. While in the CSV source, I also fix `named()` so a file with no option is shown as just its path, without a leading space. Tests should pin down:
- identical headers give an empty result;
- program and target differences are ignored;
- a range difference is ignored only when `compareRange` is false;
- the exact message text;
- truncation at 120 characters with the ellipsis.